The log-display helper `SystemName::Shown` is used for far more than system names: Varnhub names, error text, file paths, tags and job IDs. The name misleads readers about what it is for. The agent code should use a display helper whose name fits general text, with logging output unchanged.

Here `JobObjectInitialize` logs the Varnhub name through `SystemName::Shown(vhName)`. The same wrapper appears across the Oracle agent sources, around error text, container names, RMAN catalog user and service, TNS_ADMIN paths and job IDs taken from the command line. The "system name" label fits none of these well, so the helper is being moved to `common/ShownText.h` as `ShownText::Of`, a name that says "text for display". I'm treating this as a rename only. Each call keeps its argument and its `.c_str()` use, so the format strings and what appears in the log should stay the same.

In this file that means swapping the include and the one `Debug` call. Every other file that includes `common/SystemName.h` has to move in the same pass, or the build breaks wherever the old header stops existing. I still need to check whether anything else depends on `SystemName`. A test should pin down that `ShownText::Of` returns exactly what `SystemName::Shown` returned for ordinary names, empty strings and awkward characters.